With word wrap on, typing a character should repaint only what actually changed. If the line keeps the same number of wrapped rows, only that line's rows need repainting. If the line gains a row, its rows and every row below it must be repainted, because those rows have moved down. Nothing pins this behaviour down today. Too large a repaint makes every keystroke redraw the whole window, and too small a repaint leaves stale text below a line that grew. Both should be caught.

I first need to confirm what the repaint after a typed character covers under word wrap. There are two ways to get it wrong. Invalidating from the edited line to the bottom of the window on every key is correct but wasteful. Invalidating only the line's old rows is cheap, but it breaks as soon as the line wraps into one more row, because every display row below shifts by one.

The rule I want is this. Compare the line's row count before and after the edit. If the count is the same, repaint just the line's rows. If it differs, repaint from the line's first row down through the window. I can measure this from outside the control with GetUpdateRect. I flush pending paints with talvik::gui::UpdateAllWindows and check that nothing is left invalid. Then I send WM_KEYDOWN and WM_CHAR, and read the update rectangle back.

The text needs care so that each case is unambiguous:
- Line 2 is "s.sid, " repeated to at least two and a half window widths, so it wraps into three rows with a short last row. One more character at its end then cannot add a row.
- Line 3 is exactly CharsInWindow() characters of 'q', so it fills one row, and one more character pushes it to two rows.
- About forty "from dual" lines follow, so the area below line 3 extends past the window.

I assert the row layout up front through LineToRow before typing anything. If wrapping ever treated a full-width line differently, the test would then fail at its setup rather than in a misleading place. I also require the window to be wider than 20 characters so the three-row layout is reachable. The caret goes past the last character with SetCaretXY, at column size plus one.

For the line that keeps its row count, DisplayLineCount must not change. The update rectangle must run from (LineToRow(2) − 1) × LineHeight to (LineToRow(3) − 1) × LineHeight, which is exactly the line's rows. For line 3, DisplayLineCount must grow by one. The rectangle must start at line 3's first row and reach at least LinesInWindow() × LineHeight. I check only a lower bound on the bottom, since repainting a partial row at the window edge is acceptable. The test uses the session highlighter so that the check runs with real highlighting rather than a bare edit.